The timing harness does not yet cover the Daily Goals work. The diet report can now show each day's share of the user's goals, and View Diet Totals shows a goal note beside each box, but nothing measures what either costs. I want both timed on the busiest user's ten years of data, with goals set the way the options' Daily Goals page would set them. The goal rows should add no more than about 10% to the full diet report, and the output should report that ratio in a way a busy machine can't easily distort.

Today the harness has one report helper that prepares the report, asks the data source for the busiest user's diet report between a start date and the last day, and builds a window with percentages and, if asked, meal breaks, snapshots and averages. It has no way to turn goals on, and the busiest user probably has no goals stored. The new report option does nothing until goals exist, and the Diet Totals window's goal labels stay empty without them, so there is nothing to time yet.

First I need a way to give the busiest user goals. The natural source is the reference values that the Daily Goals page offers: for every nutrient up to kNutrientCount, take the reference goal, turn it into text as the page would, and write it through DailyGoals::write for that user. That is the same path the options dialog takes. It calls shown() first so the main window exists. The report helper then gets an optional third argument that writes these goals before building and sets ShowGoals on the window. Every existing call keeps its old meaning because the argument defaults to false.

The harder part is the 10% limit. I could compare against the median of the existing "10 years, every option" step, but that ran at a different moment, and any load on the machine between the two skews the ratio. Instead I pair each run. The step's setup, which probably runs just before each measured run, builds the same report without goals and times itself into one list. The measured run builds it with goals and times itself into a second list. The step's note then prints the median without goals and the ratio of the two medians, labelled "at most 1.10". Because both halves of a pair run back to back, a slow period slows both. The budget stays 1500, like the plain ten-year step.

That note needs a median outside measure, so I move the median into a free function that takes its list by value and sorts the copy. It returns 0 for an empty list so it never indexes into nothing. Since measure's own list is no longer sorted in place, fastest and slowest can no longer be read from the first and last entries. They come from std::min_element and std::max_element instead. The ratio would only be meaningless if the without-goals list were empty, and it shouldn't be, because the setup fills it on every run.

For View Diet Totals, the setup writes the goals, deletes any DietDetailsWindow still hanging off the main window so they don't pile up across runs, loads the last day into the diet tree and selects that day's node. The run calls showDietTotals, processes events so the window and its goal labels are really built, and returns the number of detail windows. That number should be one, and it shows up as the row count so a broken selection is visible. It gets the usual kFrameMs budget.

The goals written by the report step stay in the config afterwards. That seems harmless: the plain report steps come before it and pass no goals, and the scroll step that follows just scrolls whatever report was built last. What to watch in the output is the printed ratio staying at or under 1.10, the detail-window count of one, and fastest and slowest still bracketing the median.